The demo setup writes the temporary home directory's absolute path into the weather-table database setting. That path then shows up in the rendered picture, for example in documentation screenshots, and it changes on every run. The picture should show a stable path with no temporary directory name.

InstallDemo writes an ini file in which DatabasePath is set to `model`. That variable is probably an absolute path inside the QTemporaryDir, because the same value is also written to the list file and used for the DEM. The tool apparently displays the database path somewhere in its output. As a result, a random temp-dir name ends up in the image. I can avoid that by making the tool's working directory the application data directory (`appData`) and writing DatabasePath as the relative `models/Demo/`. If QDir::setCurrent fails, the function returns false, the same way the open failures already do.

The DEM path and the list entry keep the absolute `model`, because they don't appear in the picture. I need to check that `models/Demo/` under `appData` really matches `model`. It is also worth looking at whether anything later depends on the previous working directory, since changing it affects the whole process. A test should assert that the written ini holds the relative path and that the tool still finds the tables.